The transfers module has no window for querying existing transfers, the "frmMov_Traslados2Con" screen. Other parts of the shell cannot open it by name. Users need it to look up transfers, and it should reuse the same warehouse-box behaviour as the new-transfer header.

RegisterTransferWindows currently registers the selection list, the data window, the new-transfer header and the article data window by name through RegisterWindow. Any window the shell opens by name needs an entry there, so the query window has to be registered beside the others. That means including its header and adding one RegisterWindow call with the matching QStringLiteral name. The name string must equal the class name exactly, because lookup probably goes by that string.

The query window also needs warehouse code boxes with the pick list, double-click lookup and name fill-in. frmMov_Traslados2New does all of this inline with its own eventFilter, openBodegas and nameBoxOf. Copying that code would duplicate it, so I am moving it into a shared traslados::BodegaBoxes helper and a BodegaName query, and both windows will use them. A test should confirm the window opens by name, and that the new-transfer screen still clears an invalid code and shows the error as before.